Loading and saving event files is slow for large files. Every list of repeated dates keeps each item in its own heap allocation, and it can only be read or written as QString. A file holds thousands of these lists, so reading such a file costs far more than it should. The lists should be read and written straight from the file's bytes and be cheap to hold in memory.

Right now TDateTimeList keeps each TDateTimeItem behind its own unique_ptr, and SaveToString/LoadFromString are its only way in and out, both working on QString. The event file reader is moving to byte views with a single forward pass, so these lists need byte entry points as well. I'll add appendTo, which writes into a std::string and takes the decimal separator as a char, and loadFromBytes, which takes a string_view plus a Utf8 flag that says how to turn the bytes into text. I'll also store the items by value. A list holds only a few small items, so a heap allocation per item is wasted cost.

Storing by value means AddDate uses emplace_back, Sort, IndexOf and CopyTo work on plain items, and GetItem still hands out a pointer the caller can change, now taken from the vector element. Callers must not keep that pointer across an AddDate, because the vector can reallocate. That still needs a look. On the reading side there is a fast path for runs written exactly as the program writes them, with anything else falling back to the general run parser. Tests should check that a loadFromBytes over appendTo output gives the same list back, that duplicates are rejected unless allowed, that mixed-case tags are accepted, and that odd text between elements still parses through the general path.